The picture and geometry tests for the ten-thousand game don't follow the project's formatting rules. Several assertions, loops and helper bodies run past the column limit. One suite setup function spreads a one-statement body over three lines where the style keeps it on one. Running the formatter over the tree rewrites this file, which puts unrelated noise into every review that touches the tests. I want the file to match what the formatter produces, with no change to what any test checks, so that later functional edits show up cleanly.

The test file has drifted from the formatter's output. The clearest cases are long single lines. `Near` chains three `std::abs` comparisons on one line. `PaletteSourceFitsTheBoard` computes the colour distance in one long `std::sqrt` call. The arrow-corner check in `DigitsAndArrowMatchEveryPlaceTheyAreDrawn` puts its loop header, and the `EXPECT_EQ` with its streamed message, each on one overlong line. The same applies to the `cases.push_back` loop over `kPaneLabels`, the `EXPECT_FALSE(InsidePolygon(...))` in the pane test, the pip uniqueness loop, the rest-place overlap loop, the structured-binding loop over the score boxes, and the `plateHit` comparison. The opposite case is `SetUpTestSuite`: it has a single statement, sits inside the class, and fits within the limit, yet it is spread over three lines.

That mix suggests the formatter's rules allow short functions on one line only when they are defined inside a class. The neighbouring headers fit that reading: free `constexpr` helpers such as `DieFrameOf` and `RestPlace` get their bodies broken out, and the `case` labels in `PipOffset` each move their `return` to its own line. So joining `SetUpTestSuite` while breaking everything else is not inconsistent. It is what the formatter wants, and I should take its output rather than hand-tune it. The same pass probably also re-aligns the trailing comments in the seat and panel constants and rewraps long calls in the drawing sources. That part goes along with the real `ReviewScene` change in the review composer, not with this file.

I could widen the column limit so these lines stop being flagged. That would move the whole tree away from its established width to save a few reflowed lines, and every other file would then need reformatting the other way. Reflowing this one file is the smaller and more honest fix.

The main risk in a pure reformat is changing meaning by accident, so I need to check that nothing semantic moves. The braceless `for` loops that now wrap must keep exactly one statement as their body. In the `kPaneLabels` loop and the pip loop, the wrapped statement must stay under its own `for`, and the following `for` over `kSideControls` must stay a separate statement. The streamed messages on the expectations must stay attached to the same macro after the break: "arrow corner", `other.label` and "face " with the value. The extra parentheses around the `HitBox` braced initializer inside `EXPECT_EQ` must survive the wrap, because without them the macro would split the initializer at its commas. The `double(...)` cast around the squared differences must still cover the whole sum, so the square root is taken of the same value.

Nothing else in this file needs to change. The suite fixture, `PixelOf`, `BoardAt` and the geometry constants keep their meaning, and no test is added, renamed or removed. The other files in the same sweep get their own formatting. The review composer also switches from a `withPanel` flag to the `ReviewScene` enum. That is a separate functional change and leaves the expectations in this file alone.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the suite still builds and every test in it still passes as before. Rerunning the formatter on the file should leave it untouched. A formatting check in the build, if the project has one, would keep the file from drifting again.